When this console stores a value in a printer's row, the printer grid still reads that row back from the database. When it stores a value for every printer, it re-reads the whole list, moves the cursor and makes the grid flicker. The grid should take the value that was just stored, keep the current printer, and go to the database only when its rows might differ from it.

Today the refresh helper only knows two requests. requestRow queues a printer id to be re-read with refreshRow, and it falls back to a full re-read when too many rows change. requestAll asks for a full re-read. Both cost a round trip even when the console itself wrote the only change, and a full re-read loses the position. So I am adding a per-row path that records printer → field → value, applied at flush through the dataset's takeStoredValue. I am also adding a whole-column path that lets the dataset decide, through takeStoredColumn, whether its rows provably match the database. If they do not, or if a full re-read is already pending, it falls back to requestAll.

The stored map has to be cleared wherever m_rows is dropped for a full read, and a row that is also re-read must skip its stored value. Stored rows need their sort values captured like changed rows. A printer missing from the list is read like a changed row. Tests should cover the cursor being kept after a column store, a fallback when a pending per-row store exists, and a stored value together with a row re-read in the same turn.